Uploading a batch to Flickr gives little feedback, and it offers no guard on the one step that destroys data. While photos go up, the progress dialog shows bars but no words like "photo 3 of 10" and no time estimate. When Flickr asks us to wait, nothing says so. Replacing photos overwrites what is on Flickr with no question asked first. The end dialog does not say how many photos were uploaded, skipped, put off or failed. Running the same batch again, for example after a "Not now", uploads duplicates. Users need to see what is happening, confirm before overwriting, and be able to resume a run without duplicates.

Right now bt_UploadFlickrClick reads `replace` from CB_Replace, disables the view, and calls RunUpload with a set of hooks. Those hooks only feed the file bar and the total bar, check for cancel, and pass on messages. ShowUploadEndDialog opens a TEndForm in mode 1 with the target address and nothing else. The run returns a TUploadRunResult, and the panel drops its counts. So the user never learns how the run went, a replace goes ahead with no confirmation, and nothing remembers what has already been sent to an account.

I want a yes/no question before anything else happens, so I am adding an AskYesNo std::function next to ShowMessage and ShowUploadEndDialog. I considered calling QMessageBox directly here, but that is not the pattern this panel uses: a std::function lets the panel tests answer automatically and record the question text. The default version builds a Question box with plain-text format and runs it through ExecModal. That makes it consistent with ShowMessage and lets the fault tests click the box as a person would.

The replace question has to come after `replace` is read, because the existing comment warns that the checkbox reports itself disabled once the window is disabled. It also has to come before the wait cursor and before the view is disabled, so that answering No leaves the UI untouched. The count in the question is the selected count if anything is selected, otherwise the whole view. For progress text, I start a QElapsedTimer and have TotalProgress also set a status line built by PhotoOfText in the upload code. A new Waiting hook shows how many seconds remain while Flickr is busy.

For resuming, a TUploadRecord keyed by FFlickr->NSID goes into the hooks. If the batch contains photos that were sent before, AskSkipUploaded asks whether to skip them, and the wording notes that skipped photos still join their sets. After RunUpload returns, I store UploadSummary(result, replace) in LastRunSummary, and the end dialog shows it through SetSummary. The summary wording switches between "Uploaded" and "Replaced". The header needs the two new members, and the upload code needs the record and the new hook fields. Those probably need checking.

The tests should pin down the following. In the panel test, the fake AskYesNo records questions and answers yes. A replace run then asks exactly once, starting with "Replace 1 photo(s) on Flickr". In the fault test, I script three upload failures and answer "Not now", then expect the summary "Uploaded: 2, put off with \"Not now\": 1.". The second run on the whole selection should ask "2 of these photos were uploaded…", and after a yes should report "Uploaded: 1, already on Flickr, skipped: 2." with exactly three new photos. The test images need different widths so the three files really differ; otherwise the record could mistake one file for another.